When a backup run is killed outright, plain copies of the user's files (archive volumes and their .crt forms) stay behind in the temporary folder indefinitely. The next program start should clear these leftovers. It must still keep a set that a run deliberately kept because its list's upload failed, and it must not touch look-alike names, non-regular files, or files owned by another user.

At startup, main takes the program folder lock. When the outcome is Taken, it already calls RemoveStateFileLeftovers on the program directory. Nothing cleans the temp folder, so volumes that a killed run wrote there pile up. The lock being taken is the right moment to clean: no run of this user can be writing volumes then. So I call a new RemoveRunLeftovers(GetTempDir()) from the archive code next to the existing call, and main gains the include for it.

The cleaner matches names in the form MakeArchiveName produces: leading digits, the task name, and the __MM_DD_HH_hh-mm-ss.zip stamp, with an optional .crt. A task name may itself start with digits, so "12Docs" could be volume 12 of "Docs" or volume 1 of "2Docs". It therefore tries every split of the leading digits. It keeps the file if any candidate ".inf" list exists. It works relative to a directory descriptor, uses fstatat with AT_SYMLINK_NOFOLLOW, and deletes only regular files whose owner is the effective uid. Unreadable folders are skipped quietly. The test should check that leftovers go, while kept sets, near-miss names, a symlink and its target, and, when the test runs as root, another user's file all stay.